After opening another program or loading another machine, the chart, its title and the DIF export still show the previous run's times, totals and per-tool rows. They should start empty, with no times yet. Cycle time should also treat any time, rate or cost parameter the machine does not set as 0.

Today the time state is cleared only in CycleTimeModel::ResetTimes. It zeroes SegTime, LastSegTime, TotalTime, TotalCost, MoveLength and ArcTime, and sets ToolTimes.count to 0, but it leaves the table's rows as they are. Nothing clears that state when a new program is opened or another machine is loaded, so the old figures stay on display until a run resets them. I will move the clearing into a free function, ClearTimeTable, declared beside MoveTime so the run session can call it without a time model. It will also clear the rows, so nothing stale reaches the DIF export. ResetTimes will use it, and RunSession will call it from LoadFile and from a new MachineLoaded hook.

The rates are read with m_setup.R(n) for 16, 17, 18, 36 and 57. I will read them through a private machineRate(n) built on RealOr(n, 0.0), so a parameter the machine does not set counts as 0. The existing near-zero guards still give AvgRapid and PunchTime a value of 1.0 in that case. Tests should check that the tool table is empty after LoadFile and after MachineLoaded, and that a machine without these parameters still produces times.